When "Nytt" in "Smart reducering" draws no row (none can pass, then "Avbryt"), the single rows on show are emptied, but the round saved or read with them stays behind, so a later save still carries it. The round should go exactly when its rows go, and stay while they stay.

Right now ConstructSmartSystem forgets the round only inside the k >= 1 branch, when k > held or the mode is not "Utöka till". When "Nytt" ends with zero rows, it sets RowCount and TargetRowCount to 0, so the rows disappear, but RoundSaved and FileHasRoundData survive. The bounds recorded with the system survive as well. I want one model call that drops everything tied to the rows: the built flags, the round and GroupBoundsOfSystem. That call replaces forgetRound here and in ConfirmReplacingSingleRows, and the clearing of the two built flags in ClearComputedSystem, which lets PrepareSmartReduction drop its own forgetRound.

In ConstructSmartSystem I make the call at the top of the batch, before the k >= 1 branch sets GroupBoundsOfSystem again. The condition keeps (k > held || !extend) and adds (k >= 1 || SingleRowsPresent == 1). A coupon system that no row replaced therefore stays, and so do held rows that "Utöka till" extends by none. The test should check after a save and a load, for each road, whether the round remains: "Nytt" with no row, "Nytt" that draws rows, a discarding switch, "Utöka till" with none, and "Nej" to "Beräkna".